"Add a friend" opens as a separate window-modal dialog instead of a sheet that belongs to the main window. It should appear inside the window, hanging from the top edge over the current screen, and return focus to where it came from when closed. It must also go away cleanly when a log-out replaces the friends screen, and page switching must keep working as before.

Today RootView is itself a QStackedWidget. showPage adds the new view, makes it current, then removes the old one and deletes it later, and showEvent defers the auth bootstrap. The friends sheet is going to become a plain child of window() that covers the whole window, not a QDialog, so the top-level widget has to host an overlay child next to its pages. I would rather not have that overlay sit inside a widget whose whole public interface is a page stack, with addWidget, removeWidget and setCurrentWidget open to any caller. So I am making RootView a plain QWidget that owns a QStackedLayout. The page switching stays private, and the only public accessor is currentWidget. That keeps one owner for page changes, and a child added outside the layout is probably left alone by it. The other option, keeping QStackedWidget and parenting the sheet somewhere else, would tie the sheet to a page that a log-out destroys.

The header now forward-declares QStackedLayout and holds m_stack. It is built in the initializer list before onStateChanged runs, and that matters because showPage uses it right away. showEvent now calls QWidget::showEvent. A test should check that currentWidget follows state changes, that the old page is removed and deleted, and that a sheet open over the window is dismissed when the friends panel is destroyed.